The test helper that runs a deferred command (`run_command`) carries its own thread runner. That runner starts a fresh thread for every task it is given, and its destructor joins them all. Deferred bodies in tests therefore run under a scheduler the application never uses. A test could pass this way even though a body behaves differently on real workers, for instance if it holds a worker while it waits. The default should be a small pool of the same kind production uses.

Right now `run_command` calls a synchronous or asynchronous body directly. For a deferred body it builds a local `ThreadRunner`, hands it to `invoke_handler`, and waits up to 60000 ms for the answer. `ThreadRunner` gives each task a `std::thread` of its own and has a destructor that loops, swapping the vector out under the mutex until none are left. It makes no attempt to bound concurrency. So a deferred body that blocks a thread while it waits on other work never starves anything here, but on a bounded pool it would. I mean to drop the class, along with its mutex, thread and vector includes, and default to `WorkerPool own(2)` from the runtime. The HTTP fetch test is dropping its hand-written one-thread runner for `WorkerPool worker(1)` too, so both tests end up exercising the real scheduler. A caller-supplied `runner` is still preferred over the default.

I choose two workers rather than one because a one-worker pool would make any command that spawns follow-up work deadlock until the 60000 ms wait gives up. One worker is reserved for tests that mean to prove nothing holds a worker while it waits. Still to check: that `WorkerPool`'s destructor drains or joins its tasks before `own` goes out of scope, so a body that answers early and then keeps running doesn't touch a dead pool. I also need to check that the existing command tests still pass with only two workers.